Two separate places each ask the processor on their own whether 512-bit vector instructions are available. The thin-update code has a private check, and the packed-update code has a public one. The wanted outcome is one shared answer that every caller and test uses, so the two cannot drift apart.

Right now the thin-update dispatcher has a private have_masks() and the packed-update file has packed_update_available(). Both cache __builtin_cpu_supports("avx512f") in a function-local static. subtract_thin_update and subtract_update_product choose the masked kernels when target.runs_are_long holds and have_masks() is true. CholeskyFactor::factor chooses the packed layout when there is no pivot_sign and packed_update_available() is true. The packed test skips on the same query. These are two copies of one fact with two names. If a future change tightens one of them, say by also checking OS support for the wider state, the other would quietly disagree.

I plan to move the check into a shared wide_vectors header as has_wide_vectors(). I will delete both old definitions and point every caller at the new function, including the factor code, the test and the comment on subtract_packed_product. Renaming packed_update_available in place would leave the thin-update code depending on the packed-update module for a fact that belongs to neither. The existing comment notes the query must run after constructors. Keeping the lazy function-local static in the new function preserves that, so it must not become a namespace-scope constant. The test should still skip cleanly without AVX-512 and should still check packed results where the instructions exist.